The CUPS test server always hands the printed document straight to the device file. Tests can therefore only check the PDF that was sent, not what CUPS's PDF filter makes of it. That filter applies media, orientation and scaling, and this is where a landscape report could be turned twice. Tests need an optional mode that runs jobs through that filter. When the filter isn't installed, the server should refuse to start with a clear reason.

Today CCupsTestServer::Start writes a queue whose PPD maps application/pdf through gziptoany, so the device file ends up holding exactly the bytes the job sent. That works for checking that every page arrives. It cannot show what pdftopdf does with the job options: the media, the scaling, and above all orientation. The report code now stops asking CUPS for an orientation because landscape pages are already drawn landscape. To check that, a test has to look at the filtered output, for example with pdfinfo's page size and rotation.

I'll add a bPdfFilter flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, I rewrite the PPD's application/pdf gziptoany filter line to accept application/vnd.cups-pdf at cost 0 with "-". CUPS then runs its own pdftopdf to reach that type, and the file receives pdftopdf's result. A regex replace on the existing PPD text is better than a second copy of the PPD. Before anything else, I check with access(X_OK) that /usr/lib/cups/filter/pdftopdf exists, so a test can skip cleanly instead of failing obscurely. Tests should pin the filtered page shapes and rotation for portrait and landscape reports.